The station-invoke tool checks that a command's JSON arguments parse, and it alone can refuse bad input with the parser's reason and byte position, cut to a sensible length. Other callers that take arguments as JSON text need that same refusal. Make that check reusable by them, with the same messages, rather than copied.

Today the argument parsing lives in an anonymous namespace in the station-invoke main file. It takes a const char*, catches Json::parse_error, strips the "[json...]" prefix up to the first ": ", cuts the reason after excerpt_limit bytes with an ellipsis, and fails with "The arguments are not valid JSON at byte N: reason". Nothing else can call it. The json_text header already holds excerpt_limit and json_excerpt, and json_text repairs text that is not UTF-8 when it is written. So I'm moving the function there as bridge::parse_arguments and changing the parameter to std::string_view. Then callers holding a std::string work, and argv still converts.

The header needs string_view and common/result.hpp for Result. The main file drops its local copy, includes json_text.hpp and calls bridge::parse_arguments. Behaviour and message text should stay the same. A test should check three things. Valid text parses. Bad text gives the byte position and the shortened reason. A long reason stops after excerpt_limit bytes followed by the ellipsis.